The binary reader and writer for the serialized course library must build cleanly with every compiler the project targets. Its formatting must also match what the project's formatter produces, so that the formatting check passes.

Decoding should also get cheaper for the many lists of texts in a library, such as lesson example words and identifier lists. The library builder now encodes every blob and decodes it again to confirm the result is unchanged, so decoding speed matters during builds as well as at startup.

The encoded format and all decode error messages must stay exactly as they are.

Several generic lambdas in the Reader and Writer call an overloaded member with an unqualified name. Examples are `[this](auto& field) { return read(field); }` in `read(SerializedCourseLibrary&)` and the Record overloads, and the same shape with `write` and the `std::visit` lambda in the Writer. Inside a generic lambda, that name is dependent on the lambda's own parameter. Some compilers probably do not look up a member overload set reliably from there. Writing `this->read(field)` and `this->write(...)` makes the lookup explicit and costs nothing, so I will do that everywhere the pattern appears.

`read_alternative` has a similar problem. It currently expands an `index_sequence` through a fold of `||` over comma expressions that assign to `ok`. It is correct, but it is hard to read and is the kind of construct a weaker front end trips over. I will replace it with a recursive template on `I`. It uses `if constexpr (I < std::variant_size_v<V>)`, emplaces alternative `I` when the index matches, and otherwise recurses. Past the last alternative it returns false. That branch cannot be reached in practice, because `variant_index` has already rejected any index greater than or equal to the number of alternatives. The `index_sequence_for` argument goes away at the call site.

The real cost is in the vector reader. For every element it emplaces `blank<T>()` and then reads into it. For `InternedString`, that means copying the empty handle and then overwriting it. For `std::string`, it builds an empty string and then fills it. For those two element types, I will read a `string_view` with `text` and construct the element directly: `emplace_back(view)` for strings and `push_back(intern(view))` for interned strings. Other element types keep the blank-then-read path. The reservation logic stays the same.

I still need to check that `text` performs the same UTF-8 validation and truncation checks as the scalar string and identifier readers, so that a bad element inside a list produces the identical `DecodeError`. I will also tighten the comment on `blank` so it describes what it does without claiming more.

The rest is formatting to match the project's formatter. The `fmt` include moves into its own group ahead of the standard headers. The `requires` clauses lose their extra indent and line up with their `template` line, and the two Record-constrained overloads end up with the clause and the signature on one line. A few short single-line function bodies expand onto several lines, as do the `case` labels in `varint`. Long calls and the `kNames` table in `DecodeError::debug` re-wrap to the wider column limit. None of this changes behaviour, and the message texts in `display` must come out character for character the same.

A test should round-trip a library whose lessons carry vectors of plain strings and interned strings, including empty vectors, empty strings and repeated identifiers, and compare the decoded library with the original. It should also confirm that invalid UTF-8 and truncation inside a list element give the same errors as before. For variants, it should decode every alternative of each variant type, and check that an out-of-range index still yields the existing invalid-variant-index message. Running the library builder's encode-then-decode check over the real content gives a wider end-to-end check.